The `list` command doesn't agree with the other commands about what is on a disk image. A hidden entry appears only as "*hidden", with no name, even though show and extract can reach such a document by its name. Users have no way to learn that name from the listing. Damage reporting also differs: `list` reports directory and chain problems its own way and never notices corrupt text that converting a document runs into, so an image `list` calls sound can be damaged for show or extract. The listing should name hidden documents in both the table and the JSON, and grade every document exactly as the other front ends do.

Right now `list` works through the directory by hand. It calls CheckDisk and complains with NotAWp1Disk when the verdict doesn't look like WP-1. It decides on its own `shown` flag whether the rows still get printed. It writes its own "cannot be a WP-1 document's (garbage)" line for each invalid slot and adds the short-directory note. Then it reads the chain of each Document row and reports only that chain outcome. Hidden rows are never read, so the table and JSON carry only "*hidden" plus a slot. The batch reader, show and the page worker are all moving onto one shared reader, ReadImageDocuments, and `list` is the last front end that repeats that logic with wording of its own.

I'll have `list` read the image through ReadImageDocuments with `{anyImage}` and keep the result as an optional ImageDocuments. If it comes back `refused`, I report NotAWp1Disk with `docs->verdict` and reset the optional so no rows are printed. If not, every message in `docs->outcome` goes out under the image's subject, in place of my own garbage and short-directory lines. Next I walk both `documents` and `hidden`. When a document has bytes, I convert it with ConvertDocument and grade it with GradeConverted over DamageMet. When nothing could be read, I use its outcome as it stands. That matches the Graded helper the worker is gaining and what show now does after ConvertForScreen, so a run of corrupt text counts as damage in `list` too. The Report template goes away. I could keep the hand-rolled path and only add a lookup for hidden names, but then the wording and the refusal rule would keep drifting from the other commands, and that drift is what this fixes.

For hidden names, a small HiddenName helper returns the name only for a Hidden row that has a slot, taken from `docs.OfSlot(*row.slot)`. PrintTable puts it after the row text, separated by a space. PrintJson adds a `"name"` field only when one exists, so other rows keep their current shape. Both printers now take the ImageDocuments, not a bare row vector. PrintJson gets a pointer that can be null, and falls back to an empty row list when an image is missing or refused. That way HiddenName is never reached with a null `docs`, because the loop has no rows to run over.

There are edge cases to think through. With `--any-image` on a non-empty image that isn't WP-1, the old code complained and still listed the rows. The new code lists them when the reader doesn't refuse. The not-a-WP-1 note probably comes from the reader's outcome now, not from NotAWp1Disk, which I should confirm in ReadImageDocuments. An empty image, or a foreign one without the flag, gives no rows, as it did before. A hidden row whose slot the reader didn't keep gets no name appended, and that's acceptable.

The help text has to follow. The description says a hidden document's name follows "*hidden" and that show and extract reach it by that name. The damage paragraph mentions a run of corrupt text and says "directory entries that cannot be followed" where it used to say "cannot be a WP-1 document's". The exit status is still driven by whether `errors` is empty.

Tests should pin down several things. On an image with a hidden entry, the table shows the name after "*hidden" and the JSON row carries `"name"`, while document and sysfile rows have no such field. A document with corrupt text makes `list` exit 1 with the same message show gives. A refused image prints no rows but still emits the JSON object with its errors. An `--any-image` run on a foreign but non-empty image still lists its rows.